The README check tests read named fenced blocks and rewrite commands with std::regex. That is heavy to build and slow to run. On long blocks, libstdc++'s recursive matcher can exhaust the stack. We want these helpers to work without regex while returning exactly what they return today. Each block named by a "readme.case" comment should still map to its text with the trailing newline kept. Commands should still read as "melodykeys" followed by the arguments, without the case folder or quotes.

Right now namedBlocks runs one std::regex over the whole README. It looks for a "<!-- readme.case: KIND WORD -->" line followed by a fence, and captures the name and everything up to the next run of backticks. The capture is "[^`]*", which std::regex matches by recursion, so a long block costs depth per character. command() also uses a regex_replace to turn each quoted "@DIR@/..." argument into its bare path. I want both done with plain string searching. I don't want a hand-rolled matcher or a different regex engine, because the structure is simple.

For the blocks, I find each opening marker. The name runs up to " -->" followed by a newline and a fence. The content starts after the fence line's newline and ends at the next newline-fence, and I keep that final newline as the regex capture did. If either search fails I stop. One wrinkle: when closing is npos I still compute content from closing + 5, which wraps around. The check right after catches it before anything is used. The new parse is looser than the regex. It no longer requires the name to look like "word word", and it allows backticks inside a block. A malformed comment could also reach forward to a later fence. I'm fine with that for a README we control.

For command() I plan to strip every `"@DIR@/` and then every remaining quote with testsupport::replaceAll. That matches the old result only if the cases never quote anything else, so I need to check that across the cases. The existing README case tests are what will show that the same blocks and the same command text come out.